When the plant database setting points somewhere new, the next journal push still resumes from where the push to the previous database stopped. The new database never receives the earlier records. A push should resume only for the same journal file and the same database; otherwise it should start over.

Today the pusher stats the journal on the UI thread before it dispatches the work. It resumes from `confirmed_.end` when the path, device and inode match and the file is no shorter than that offset. The uri never enters that check, so switching databases silently skips everything already confirmed elsewhere. The remembered device and inode come from a stat taken before the push runs, not from the push itself. The plan is to move the resume decision next to `PushJournalToPlant`. The push records the device and inode of the file it reads, and stores its confirmed end with them. A small function then compares that mark against a fresh stat, which lets me test the rule without Qt. The pusher only has to compare the journal path and the uri against those of its last push.

The edge cases all fall back to 0. These are a mark whose end is 0, a stat that fails, a different device or inode, and a file shorter than the mark, which means it was truncated or rewritten. The pusher no longer needs `sys/stat.h` or the `Confirmed` struct, and its callbacks stop carrying `journal` and `info`. Tests should pin down that `ResumeOffset` returns the end for an unchanged or grown file, and 0 for each fallback case. They should also check that a push after a uri change starts from 0.